The daemon counts every frame it ignores, one counter per reason, but today those counts have no names of their own, so there is nothing to call them by when they are shown. Opt-in stats are wanted: a stats line and a metrics file, so operators can watch loss. Each drop reason needs a fixed name that can go into both without quoting. Adding a reason without giving it a name should be caught at build time, not at run time.

Right now the drop_counts header defines the drop_reason enum, kDropReasons and a table of counters indexed by reason. A stage adds one to exactly one reason per ignored frame, except that with --tcp record building counts each message it ignores. The header gives no string for any reason, so whatever prints the counts would need its own mapping. That mapping could drift from the enum when someone adds a reason.

I'll put the names next to the enum as a constexpr std::array of string_view sized by kDropReasons and indexed by drop_reason, in enum order: link_type, not_ipv4, not_udp, truncated, header_lies, fragment, empty_payload, short_first_line, no_call_id, fragment_held, fragment_bad, tcp_held, tcp_duplicate. I won't use a switch in a function, because a fixed-size array lets both the stats line and the metrics code take the same table. A missing entry then leaves an empty string_view. That is why I also want a consteval check, held by a static_assert. Every name must be non-empty, at most 32 characters, built only from lower-case letters, digits and '_', and unlike every earlier name. The character rule means the name can sit bare in the stats line and as a Prometheus `reason` label value. The uniqueness rule catches copy-paste slips. The header comment should say that each reason has a fixed name.

The stats line and metrics formatting still need to read this table, which probably happens alongside the main loop's new options. A test should check a few indices against their expected names, so a reordered list would fail even though the static_assert passes.